Importing a user font and saving the editor's user-font list can produce XML that is wrong. The font file's path goes into the swfmill input as raw file-name bytes, although that input declares UTF-8. The user-font list is written in the ANSI code page, not in the encoding its own declaration names. A face name XML cannot hold, such as one with a control character, ends up as malformed XML. Font paths with non-ASCII names should import correctly. Both files should match their declarations, and text XML cannot hold should be refused without writing anything.

Today `libraryInput` passes `fontPath` through `attributeText` and nothing else. Whatever bytes the file name has go straight into a document whose head, `kMovieHead`, is read by swfmill as UTF-8. `writeSwfmillInput` writes that document with `platform::writeFileAtomically`, which stores the bytes as they are and does not check them. `WriteUserFontXML` writes the list with `platform::writeAnsiFile`, so the bytes on disk can disagree with the encoding the list declares. The editor then reads back the wrong characters. Neither path catches a control character or invalid bytes that came in with a face name.

The fix is to make every one of these writes go through a single XML-aware text writer, `platform::writeXmlText`. It follows the contract `XmlDocument::save` will document: it encodes as the declaration names, and it writes nothing (error 5) when the text holds what XML cannot. I need to confirm `writeXmlText` really behaves this way. The path also has to become text before escaping, so I convert it with `platform::fileNameAsText` ahead of `attributeText`. The `ansi_text.h` include is then no longer needed, and `xml.h` and `file_name_text.h` are needed instead. I could route the strings through `XmlDocument` instead, but building the strings and then writing them as checked text keeps the current flow intact.

The write-then-copy ordering stays the same. The `.txt` file is written first, so a refused or failed write throws before `copyFile` runs, and the old `.xml` stays in place. Tests should check four things. A non-ASCII font path should come out as correct UTF-8 in the swfmill input. The user-font list should be encoded as its declaration says. A face name with a control character should raise the error. In that last case, neither the `.txt` nor the `.xml` file should change.